Sales and returns write their stock movement rows by hand, each spelling out its own id, timestamps, device, user and location. Receiving and adjusting stock already go through the items repository's shared movement writer. So the same row is built in several places and can drift apart: the type words are string literals in some spots, and any later change to how movements are stamped has to be repeated everywhere. Make every sale line, trade-in and return record its movement through the one shared writer. The stored rows should look the same as they do today.

Today recordSale inserts into stockMovements directly twice. Once per sale line it writes type kSold, a negative quantity, the line's cost and the sale id as reference. Once per trade-in it writes "received" for 1000 milli with reason "trade-in". returnLine in the sales transaction code does the same for "returned". All three fill createdAt and updatedAt from the sale's own `now`, and the return uses sale.locationId, not the snapshot's location. ItemsRepo::addMovement can't do that yet. It always takes c.now() and c.locationId. That is probably why these callers skipped it.

The fix is to widen ItemsRepo::Movement with an optional locationId and an optional atMs. Both fall back to the snapshot's values when unset. Every existing caller then keeps its behaviour, and the sale and return paths can pass their own time and location. I prefer that over a second writer or a separate overload, because there stays one place that stamps the id, device and user. The types move to MovementType::sold, received and returned, which dbWord turns into the stored words. I need to confirm those words match kSold and the old "received" and "returned" literals. The sale-line quantity stays forced negative, so a negative baseQty is kept as it is. The sales path passes no locationId, so it still lands on c.locationId. Sales_tx needs the items_repo header included.

A test should record a sale with a plain line and a trade-in and check the movement rows. Type, sign of qtyMilli, cost, reference, reason and variant should be right, and createdAt and updatedAt should equal the sale's timestamp. A second test should return a line while the snapshot points at a different location. The "returned" movement must land on the sale's original location.